Long work such as reading a big data file or showing a report of a million raw-data lines freezes the program for seconds. Windows stop repainting, the user cannot tell whether anything is happening, and there is no way to stop the work. Long work on the user's thread should show which step is running and how far it has got, keep every window repainting, and offer Cancel. Short work should not flash a progress window, and a Cancel pressed during one piece of work must not carry over into the next.

Today the platform interface that windows and flows use covers message boxes, the beep, file dialogs, the busy cursor, printing, event processing and quitting. It has nothing for progress. So something like TfrmTemplate::ApplyOutcome just adds every report line to the results sink in one loop. Nothing repaints during that loop and nothing can stop it.

I want two pure virtuals on tPlatformServices. ShowProgress(step, shareDone) returns false once Cancel has been pressed. EndProgress closes the window and forgets the Cancel. The contract goes in the comment: the share runs from 0 to 1, every window repaints, the window appears only after half a second counted from the first ShowProgress, and callers should call it about every tenth of a second. Keeping the timing inside the services, not in each caller, means tQtServices and the scripted test double can each implement it their own way.

Callers need two small helpers. ProgressCheck(step) wraps the call as a tProgressCheck from core/progress.h, so core code never has to see the services. tProgressScope is a non-copyable RAII guard whose destructor calls EndProgress, so the window closes however the work ends, including early returns and exceptions. It also guarantees that a Cancel is forgotten before the next piece of work starts.

Both implementations must add the overrides: tQtServices and tScriptedServices in tests. The scripted double should be able to cancel at a chosen call and record steps, calls and ends. Tests should pin down several things. The window must be absent before the delay and present after it, with the right text and value. The hourglass must be lifted so Cancel is visible. Cancel must be reported. After EndProgress, new work must start uncancelled.